The payer registration form (frmCadSacado) still lives in the flat `praxo` namespace. It still includes headers from the old `shared/` and `shell/` folders. It still calls the old per-form helper namespaces: `cadsacado::`, `ufs::`, and an unqualified `sessao()`. The rest of the codebase is being reorganised into feature namespaces such as `praxo::sacados::ui` and `praxo::cedentes::ui`, with common code under `comum/`, `dados/` and `sistema/`. This form needs to follow the same layout so it builds against the reorganised headers and reads like its sibling forms. Behaviour must not change.

Today frmCadSacado is declared straight inside `namespace praxo`. It pulls in `shared/Atividade.h`, `shared/RepositorioUF.h`, `shared/Texto.h`, `shared/Dinheiro.h`, the `shared/ui/` widgets and `shell/Sessao.h`. It imports `cadsacado::Campo` and `cadsacado::DadosSacado`. The validation and save path goes through `cadsacado::ValidaSacado`, `cadsacado::Verificacao` and `cadsacado::Grava`. The UF combo is filled from `ufs::Siglas()`, and the cedente sequence comes from a bare `sessao().seqCedente()`. The deletion path calls `GravaAtividadesDepois` without a qualifier. All of this depends on a header and namespace layout that the sibling forms are leaving. frmCadCedente, frmCadAvalista and frmCadGrupo are moving the same way. Once those headers move, this file stops compiling unless it follows.

The mapping is mechanical but must be exact. Activity logging and the UF repository go under `dados/`. Text, money and the UI helpers go under `comum/`. The session goes under `sistema/`. On the namespace side, the payer business logic now lives in `sacados`. Its field enum is `sacados::CampoSacado`, the verification result is `sacados::VerificacaoSacado`, and the functions are `sacados::ValidaSacado` and `sacados::Grava`. `Siglas` moves to `dados::`, `GravaAtividadesDepois` is reached through `dados::`, and the session accessor is `sistema::sessao()`.

I will put the form in `praxo::sacados::ui`, matching the other sacados forms, rather than leave it in `praxo` and add using-declarations. Inside that namespace, `sacados::` still resolves to `praxo::sacados` by walking outward. There is one catch. If anything ever declared a nested `praxo::sacados::ui::sacados`, or `praxo::sacados::ui::dados`, unqualified lookup would find that first. `frmCadSacado::dados()` is a member function, but names written as `dados::` are looked up as namespaces only, so `dados::Siglas()` and `dados::GravaAtividadesDepois` still reach `praxo::dados` even inside the class. The existing `DadosSacado d = dados();` in `Gravar` keeps calling the member.

Many bodies reference `Campo`, such as `Veredito<Campo>` and probably a `campo(Campo)` mapper. I keep them working with a local alias, `using Campo = sacados::CampoSacado;`, instead of rewriting each site. This is the same pattern the cedente and avalista forms use. The header for frmCadSacado, the `.ui`-generated class and any callers that construct or reference `praxo::frmCadSacado` will need their namespace updated too. I still need to look at those. The same goes for helpers like `Protegido`, `Respostas`, `MsgSimNao` and `Veredito`. They are probably still in `praxo` or `comum`, so unqualified lookup from the nested namespace finds them, but that needs a check.

No behaviour changes. The messages, the confirmation loop that calls `Grava` until no question remains, and the default UF selection all stay the same. The checks worth keeping are the existing form tests. Saving a new payer, the overwrite prompt on an existing payer, deletion with its activity record and warning, and the UF combo populated with the first entry selected should all behave as before. A build that compiles every form together is the real guard that the namespace and include renames line up.